A send to the e-invoice integrator can be cut off partway, for example by a crash or a lost connection. When that happens the app cannot tell whether the invoice was actually issued. It must not quietly resend and risk a duplicate invoice. It also must not mark the lines as invoiced on a guess. The user needs to be asked what happened and be able to answer "already issued", "not issued, send again", or "cancel".

The invoice store can now record a line as in the middle of sending, separate from invoiced. Its state field packs both flags, and a line being sent to a service that assigns the ETTN itself is stored with an empty draft id. When such a line turns up again, the invoicing code has to stop and ask the user, because only they can check the integrator's portal. The existing `confirm` hook in `MainWindow::setupInvoicing` returns a bool. That cannot express a third answer. A Yes/No dialog would force the user to pick a side when they simply don't know yet.

So I'm wiring a `decide` callback that returns three values: 1 for issued, 0 for not issued and resend, -1 for decide later. It uses a QMessageBox with custom-labelled buttons, since the standard Yes/No labels don't fit this question. "Vazgeç" is both the default and the escape button, so pressing Enter or Esc never commits to either outcome by accident. Closing the box any other way also returns -1. A test should pin that mapping, and check that -1 leaves the stored state untouched.